Pressing the calculate button rewrites the result after each symbol of the formula. Nothing checks that the result field's native control is given only the final value, once per press. Without that guarantee the field could churn through intermediate sums or stay stale. I want this behaviour pinned down.

The solution page scans the formula symbol by symbol and updates the result as it goes. The press should hand the native edit field only the finished value, when the loop's pass ends. The harness can read what a field shows through `Titrix::Text`, but it cannot say how often the field was written. So a press that pushed every partial sum would still pass if the last write were right. I'll add `TextWrites` to `Titrix`, returning the fake edit's `setTextCalls` for the control's handle, or -1 when there is no native handle. I still need to check that the fake edit counts those calls.

The test uses a five-symbol formula, "C6NaClCaC", at 1 molar in 1 liter, with grams picked for `result_1`. I'll measure the count as a difference across the click, because typing and picking units beforehand may already write to the field. Taking a delta avoids depending on setup writes. It expects exactly one new write and the text "182.625". Checking the text as well catches a single write of the wrong value. A missing handle gives -1 both times, so the delta is 0 and the test fails instead of passing by accident.